After "Расчет", the results pages, graphs and vibration window keep showing the old results once any input is edited, undone or a particular retyped. Nothing says they no longer match the input. The vibration calculation then works on a stale trim, and export writes stale results. The outdated state should be clearly marked, F9 should recalculate, and export and the vibration run should recalculate the trim first. Opening a project should clear the status line, and the status should count design-check remarks. Several messages should also be friendlier Russian:
- a bad number should mention the comma decimal separator;
- file access denied;
- body-plan legend entries should read "N шп".

Today `TrimWindow::calculate` writes the status line once. It says either "Расчет выполнен: принято приближение N" or "Расчет остановлен: " followed by the failure message, and that text stays until the next run. Editing a mass, undoing, or retyping XG in the particulars changes nothing visible. The results page, the graph windows and the vibration window go on showing numbers computed from input that no longer exists. `VibrationWindow::calculate` and `compareAllTones` read the trim sheet as it is, so after an edit they quietly build on stale displacement and centre of gravity. The workbook export has the same problem.

I want a single "results outdated" state on the trim window, set by any input change, including undo and particulars edits, and cleared by a successful run. I'll split the work into `runCalculation`, which returns whether the run succeeded and stores `lastStatus_`, and a `showStatus` that picks what the status line says:
- the stored status when results are current;
- "Исходные данные изменены — результаты устарели (F9 — пересчитать)" while they are outdated.

The run also calls `updateChecks` and appends the number of remarks to the success status, or "замечаний нет" when there are none.

A yellow notice label goes above the pages. It is hidden while the input page is current, because the notice concerns the results, not the input being typed. An F9 action triggers the calculation. The vibration window gets the same notice and F9 shortcut.

For the vibration run, the window could hold a pointer to `TrimWindow`, but that couples the two windows in both directions. I'll give it a `std::function<bool()>` set through `setTrimUpToDate`, defaulting to "always up to date". The application wiring will probably pass a lambda that recalculates the trim when it is outdated. `calculate` and `compareAllTones` return early when that callback fails. That leaves the vibration sheet empty, and the error comes from the trim run itself with its place. Export does the same before writing, and then reports "Исходные данные изменены — выполнен пересчет. " ahead of the normal status.

Edge cases:
- A run that fails still clears the outdated flag, so its error status stays visible.
- Changing pages must re-evaluate the notice's visibility.
- Opening a project should forget the previous document's status entirely rather than show stale text.
- The session open path needs a look to make sure it resets `lastStatus_`.

The message texts are changing elsewhere: number parsing now reports "Не число: «5.5» (десятичный разделитель — запятая)", and file access reports "Нет доступа к файлу: " with the path. The body-plan legend titles now run "0 шп" to "20 шп" in order, instead of the old "№1, №2, №4, №3…" sequence.

In this test file, the existing tests need updating:
- the success status is now only checked as a prefix, since the remark count follows it;
- the new localized error strings;
- the new legend titles.

The new tests should pin down the following:
- Setting a mass to 500 shows the outdated text and the results-page notice, including the vibration window's notice, while the load of spacing 0-1 stays 382,32.
- Triggering "exportWorkbook" writes the file, recomputes the load, shows the "выполнен пересчет" status and hides the notice.
- Undo makes the results outdated again, and F9 restores 382,32.
- Editing XG from -3,72 to -3,70 and then running vibration yields centre of gravity "-3,70", clears the outdated flag and fills the frequencies.
- After a bad offset, the vibration run shows exactly one number error and leaves the frequencies empty.
- Save and reopen clears the status line.

I'll include the trim table and window-names headers for `SummaryLine` and the `names` alias.